The definition script should carry a grid's data and a standard-edition grid style only as plain values. Anything else in those texts, such as code or nested objects, must be dropped. Today the code that reads and writes style text belongs to the style dialog, so the script writer cannot use it without pulling in that form.

Right now this header declares SplitGridStyleText and JoinGridStyleText, and the form's source file implements them. That file also holds private IsQuote and Unquote helpers. The split breaks the text at commas that stand outside quotes and parentheses. A part without a colon gives an empty pair, and a quoted value is unquoted through ReadGridStringLiteral. The join writes name:"value" through QuoteGridValue. All of these rest on the grid data literal unit, and none of them needs the dialog. I want the script writer to reduce a style text to its pairs with identifier names and string values. Reaching for the dialog header to do that would be backwards.

So I move the two declarations, their bodies and Unquote into the data literal unit, which already has IsQuote and the string literal reader. That header then needs QPair. This header includes the literal header, so the form code keeps compiling without edits. The behaviour has to stay exactly the same. A test should check a round trip of split and join, commas inside quotes and inside parentheses, a part without a colon, and escaped quotes in values.